When a battle ends while the save or load screen opened by the keyboard keys is still up, the end movie plays over a picture that still shows that screen. Its OK and CANCEL buttons and its rows stay visible under the movie, and the bottom panels do not come back. The end movie should play over the battle as it stands, with no trace of the save screen. This matters for both a won and a lost battle, and the battle should still end normally and reach the record screen.

Today the screen the keys opened, a `saveLoadScreen` with no `owner`, is closed only in `TearDownBattle`. That happens after the end movies. `EndBattle` sets the result mark and then goes straight to music, sound and movie playback, so the movies start over whatever the last frame holds. The battle's frames only partly draw over the previous picture, so the save screen's pixels stay there. This is most visible where the buttons sit at the bottom, over the spot where the panels normally stand. Simply closing the screen earlier does not remove what has already been drawn.

I will move the close logic out of `TearDownBattle` into a private helper, `CloseKeysSaveScreen`. It clears `saveLoadScreen`, resets `TheScreenSettings->busyState` and calls `Close(1)`, and it reports whether a screen was actually standing. `TearDownBattle` calls the same helper, so its behaviour there stays the same. `EndBattle` calls it before the movie branch. Only when it returns true, and `gameScreen` exists, do I redraw the whole battle: `Redraw`, `DrawTerrain`, `DrawObjects`, then `DrawOverlayObjects`. That way the common case, with no save screen standing, pays for no extra drawing. A screen the game menu opened has an `owner` and is left alone, because it goes away with the menu. By the time `TearDownBattle` runs, the pointer is already null, so the second call does nothing.

The test should open the save screen by key and then let the battle end with a win. Once the movie is playing (mode 2, result 1), it should check that no `SaveLoadScreen` is shown. It should also check that most pixels differ from the save-screen dump, both in the button box and in the rows above it. Finally it should check that the battle ends normally.